Reading the device version and upgrading firmware only work when the selected device kind is fully supported. Any device of the family can answer a version request and take a firmware upgrade, whichever kind is picked in the program, so both commands should work for every kind. The version box should show no icon.

Today TMainFrame::OnReadVersion and OnUpgradeFirmware first call CheckDeviceAvailable, which probably rests on TDevice::IsAvailable, meaning configuration && protocol. For kinds whose configuration is not kept yet, such as the band decoder, there is no protocol driver, so both commands are refused. Loosening IsAvailable is the wrong fix, because it still has to mean "configuration can be kept". Instead I give every TDevice a TProtocol_Nxx driver in its constructor, built from productType. A kind's own entry can replace it with its own driver. Then I drop the availability checks from the two handlers, since compatibility comes from the device and the file, not the kind. The comment on IsAvailable needs to say that the driver is always there.

Once every kind has a protocol, the panel may need its controls refreshed as soon as it is built. So CreateDevicePanel calls page->UpdateControls() right after SetDevicePanel. The version box gets wxICON_NONE. Tests should pin the box's caption, its exact text and that it has no icon. They should also check, with PT_ZEL selected, that both version commands work and that an upgrade writes every block and records the file name.